The countdown should follow real elapsed time against a deadline, not count timer ticks. That way a postpone, whether from `--postpone` or from the warning's Postpone button, can push the task later. The window tests must drive time through a controllable clock. The test of ticks held back while an alert is open should reflect that the task comes later by the time the alert stayed open.

Today these window tests call `f.delegate->timerFired()` directly, and each call stands for one second of countdown. Once the delegate reads time from a clock and compares it with a deadline, firing the timer without moving the clock changes nothing. The checks of "2 Seconds" and "1 Second", and of the script action running after three more ticks, would then fail. So every plain tick should go through one fixture helper, `f.tick()`, which probably advances the manual clock by a second and then fires the timer. I still need to look at the fixture to confirm that, and to make the other window tests use the same helper.

`noTickWhileAlertOpen` invokes the timer's `timeout` three times while the alert is open. With a clock in play, those invocations only model time passing if each one advances the clock by 1000 ms first. The comment should then say what the test now covers. The held-back ticks still wait and one runs after the alert closes. The time the alert was open also moves the task later instead of being lost from the countdown. The check on `countWhileOpen` stays as it is. Whether later lines of the test also pin the shifted time left still needs a look.